The header comment on ordering between the command thread and the live lane says results match running commands one at a time in arrival order. That is false, because live commands overtake work already queued on the command thread. The comment should state the real guarantee, including what exports and log reads may see.

The comment says every command is numbered on arrival and that results are those of running them one at a time in that order, with one exception given in the last rule. That framing is wrong. The whole point of the live lane is that a marker or append_event does not wait for a conversion, copy or export already running on the command thread. In effect it lands before that work, not after. An export or a log read that is running when a marker is made may or may not include that marker. The honest promise is only that each line is written whole. I'll say this up front and keep arrival order as the rule for everything else.

The live-lane rule also needs rewording. "Waits for nothing on the command thread except a session change" becomes "waits for no work", so it no longer sounds like it contradicts the new opening. This is a comment-only change. A test should pin down that a read or export started after a live command finishes sees that command's effect.